When the library is uninitialized while both a server and a client connection are still open, the client's connection is not covered by the promise that a later ShutDown cleans up the rest. A client handle should still shut down cleanly afterward and return 0. Only then is full teardown after VPIPC_UnInitialize reliable.

The existing test opens a server with VPIPC_Connect(1, name) and calls VPIPC_UnInitialize. It then checks that another process can serve the same name at once, and that VPIPC_ShutDown on the old handle returns 0. After that, Connect on the name works again in this process. That covers only a server handle. A client handle (mode 2) that is still connected at UnInitialize time goes untested, and it probably holds different resources. Its shutdown after UnInitialize may fail or leak, so it needs a look in the implementation and possibly a fix there.

In the test I start a ServicePeerProcess serving a second name, derived from name plus "p" so it doesn't clash. I connect to it as a client before uninitializing. The name-reuse check by another process stays as it is. After it, I expect VPIPC_ShutDown on the client handle to return 0, before the server's own ShutDown. I'm extending this test rather than writing a new one because the scenario is the same: UnInitialize with open handles. The comment should now say that a client's resources are freed too.